The bridge module that builds HTTP responses adds its headers in several slightly different ways: some with two literals, some with a literal and a string, some with a ternary choice. Each form makes the compiler produce its own copy of the header list's growth code, which bloats the binary for no benefit. Every response should still carry the same headers, with the same values and in the same order. The module also still contains an escaping helper that nothing uses any more, plus a tiny status-line helper that would be better defined where it is declared.

Today `to_http_response`, `text_response`, `preflight_response` and `add_cors_headers` all call `emplace_back` on the `Headers` vector directly. The argument types differ from call to call. Some calls pass two string literals of different lengths. One passes a literal and `std::string(kReplyHeader)`. One passes a `std::string` and a `const char*` picked by a ternary; another passes a literal and such a `const char*`. Every distinct argument pack instantiates `emplace_back` again, and with it the reallocation path. That is where the repeated code comes from.

I want a single small helper in the anonymous namespace that takes the vector and two `std::string_view`s and builds both strings explicitly before calling `emplace_back`. Then there is exactly one instantiation, and every call site funnels through it. I considered simply wrapping each argument in `std::string(...)` at the call sites. That would also collapse the types, but it is easy to forget on the next header someone adds. Routing through one named function, with a comment saying why it exists, keeps the benefit in place. The conversions are harmless: a literal becomes a `string_view` without its terminator, and the ternary of two literals decays to `const char*` and converts the same way. `kReplyHeader` can be passed as it is, since it is already being turned into a `std::string`. The names, values and order of the headers stay exactly as they are.

While I'm here I'll move `status_line` into the header as an inline function. It is a one-line concatenation over `reason_phrase`, which stays out of line. I'll also drop `script_safe`, its declaration and the comment that goes with it. I still need to confirm that no caller remains anywhere, tests included. `append_escaped` probably stays in use through `json_string`, so it must not go with it.

Tests should pin the output, not the mechanism. For an ok reply and an error reply, with both a JSON body and a binary body, the header sequence should be the two CORS headers, then the reply header with "ok" or "error", then the matching Content-Type. `text_response` and `preflight_response` should keep their headers and order too. `status_line` should still render "HTTP/1.1 <status> <reason>\r\n".